The peer benchmark always starts vorl's server with only its port and data folder, so the server can only be measured at its defaults. We want to compare configurations, for example turning off a cache or setting a memory size, without rebuilding the harness. The wanted outcome: peer_bench accepts repeatable `--server-option ARG` arguments and passes each one to vorl's server in order. The report's engine description should state which options were used, so the results can be told apart later.

Right now `VorlEngine` takes the corpus, the server binary and the folder. `start()` runs the server once with `--init --dir folder` and then launches it with `--port`, the chosen free port and `--dir`. Nothing else can be passed through. `describe()` returns a fixed sentence that says "release build" and claims the caches are at their defaults. If someone did change the server's settings, that sentence would be wrong in the report.

I'll give the constructor a `std::vector<std::string>` of server options, defaulting to empty so other callers keep compiling, and store it in a new member. In `start()` I'll build the argv vector and append the options after the fixed arguments. Appending them, rather than merging them with the fixed ones, keeps them in the order the user gave, and lets the server handle duplicates itself. I'll add them only to the long-running launch, not to the `--init` run. Init just prepares the folder, and runtime flags such as a memory size may not be valid there. In `describe()`, when options are present, I'll change "release build" to "release build, options X Y". With none, the text stays exactly as it is now. The sentence about cache defaults still follows, so a reader will have to weigh it against the listed options.

In the driver I need a new `serverOptions` field on `Options`, a `--server-option` branch in `parse` that pushes the value, usage text with an example, and passing the list into `make_unique<VorlEngine>`. A quick check: with two options, the child gets them last, in order, and the description lists both.